When an import waits on a database that another program holds locked, the window's progress bar still shows the row position, such as "Zeile 2 von 3", as if nothing were wrong. Once the wait passes about a second, the bar should say that the import is waiting for the database, that another program holds it locked, how many seconds it has waited, and that Abbrechen ends the wait.

Today the GUI test starts an import against a locked database, waits for the log to name the district, and then expects the progress bar to read "Zeile 2 von 3". That is the row counter and nothing more, so a user staring at a frozen import learns nothing. The command-line run is probably being taught to write the same wait to standard error, with Strg+C as the way out. In the window the counterpart is the progress bar, naming Abbrechen instead.

The elapsed time goes inside parentheses and keeps changing, so the test cannot compare the whole text. It checks the start, up to the opening parenthesis, and the end, " s) – Abbrechen beendet das Warten". The text appears only once the wait passes a second, so the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The checks that follow stay as they are: focus on Beenden, the busy cursor, and the other buttons.